When the shared archive is in use, the commands that open Protocollo.xls or its folder are turned off, and the reason shown says "not yet available." That wrongly suggests the feature is coming. There is simply no file to open with the shared archive, and the message should say so.

Right now kNotOnSharedArchive reads "Non ancora disponibile con l'archivio condiviso". The comment above it says it sits beside a command that works on Protocollo.xls only, "for now". I expect holdBackOnSharedArchive uses this text when it turns a control off, to say why. "Ancora" and "for now" both promise that the command will someday work with the shared archive. For commands that open Protocollo.xls or the folder it lives in, that promise can't be kept, because the shared archive has no such file. Users would keep waiting for something that won't come.

I'll replace both the string and the comment. The message becomes a lasting refusal that gives the cause: no file to open. The comment should say it applies to commands that open the workbook or its folder. I could add a second constant for commands that really are pending. But the comment describes only the file-opening case, so I'll keep the single constant.

Some things still need checking. I need to see which controls call holdBackOnSharedArchive and make sure they all open a file or folder. Any that don't would now show a wrong reason. A test should check that a held-back control's tooltip or status text matches the new string, and that the control is disabled.